In Side, the formula for the cost of a binary search per row against the cost of one walk of both lists is written out twice: once in lookup_cost() and again in at_most() to pick a strategy. The two copies can drift apart, so the estimate and the path actually taken could disagree. The formula should live in one place.

lookup_cost() estimates what at_most() will spend. It takes the smaller of two costs. The search cost is rows.size() times (bit_width(cols.size()) + 1). The walk cost is rows.size() + cols.size(). at_most() then repeats both expressions inline and searches only when the search cost is strictly below the walk cost. If someone tunes one copy and not the other, the cost model and the real dispatch stop matching, and nothing would report it. I'll give each cost its own small const member and have both lookup_cost() and the branch in at_most() call them. I'll keep lookup_cost() for callers, computed as the min of the two.

This is a pure refactor. The arithmetic stays the same: the double conversions and the strict less-than, so ties still take the walk. The empty and out-of-range early returns in at_most() are untouched. No other callers need changes. A test should show that at_most() counts stay the same on sides with very different row and column sizes, where each path gets taken.